On POSIX, starting a process from a Windows-style command line fails when the program path holds a blank and is not quoted. An example is ROBOCOPY's line "C:\Program Files\Zelvano\copie.exe P:\a ...". Today the line is split at the first blank, so the program is looked for as "C:\Program" and the launch fails. The line should be read the way Windows reads it, so that programs in the program folder, which now sits under "Program Files", start with the right arguments. Quoted lines and lines with no program found should keep working as before.

Right now ProcessusPosixImpl::Demarrer splits the line with DecouperLigneCommande and passes the first token to TrouverProgramme. An unquoted "C:\Program Files\Zelvano\copie.exe" becomes the tokens "C:\Program", "Files\Zelvano\copie.exe" and so on, and the lookup returns nothing. The program folder used to be a blank-free temporary path, so this never showed. Now that the test machine's program folder is C:\Program Files\Zelvano, the Windows behaviour has to be emulated. Windows tries each prefix that ends before a blank, the shortest first, and adds ".exe" when there is no extension.

I'll add AnalyserLigneCommande, which returns the program and its arguments together, and have Demarrer use it. It skips leading blanks. It then walks every cut point where a blank follows a non-blank, plus the end of the line, and calls TrouverProgramme on each prefix, which already tries ".exe". The first hit wins, and the rest of the line is split into arguments. If a prefix contains a quote, I stop the walk and fall back to the plain split. That keeps a quoted program path handled as today, and it is also the result when nothing matches. A line of only blanks gives no tokens, so it returns empty before any indexing. I considered retrying joined tokens after the split, but that loses the original spacing, so I work on the raw string instead. dossiersDeRecherche also needs CheminNatif around DossierProgramme, because that folder is now a Windows path.

The test should pin down several cases. An unquoted path with arguments, including a quoted argument with a blank. A path with no extension and no arguments. A quoted path. The shortest-prefix rule, where a C:\Program.exe, once present, takes over and the rest becomes arguments. No match gives an empty program, and a line of only blanks gives one too.